Some users keep their defaults file as a symbolic link into a dotfiles folder, sometimes by a relative path and through a second link. Saving should write the settings into the file the links point to and leave every link in place. The real file should keep its permission bits. A temporary file that a killed save left beside the real file should be cleaned up on load. A link whose target does not exist yet should still work: the first save creates that file. Today this case is not covered, and it needs to hold for people who share or version their settings this way.

I expect the save path writes a temporary file beside the store path and renames it over that path, so an interrupted write leaves the old file whole. That approach breaks when defaults.plist is a link. The rename replaces the link itself with a regular file, so the dotfiles copy stops getting updates, and the new file gets default permissions instead of the target's. Leftover-temporary cleanup probably only looks in the directory of the path it was given, so a half-written ".quorvex.plist.a1B2c3" next to the real target would never be removed. All of this is inference that I still need to confirm in the save and load code.

My plan is to resolve the path through its links before loading or saving. Each relative link target is taken against the directory of the link that holds it, and chains are followed. The temporary file then lives in the real file's directory, the rename lands on the real file, and the mode is copied from the existing target. I prefer this to truncating and writing through the link, because that would give up the whole-file guarantee. A plain canonicalise is not enough either, because it fails on a dangling link. For a link whose target is missing, resolution must still produce that target path so the save can create the file. A loop of links needs a bound so it cannot spin forever.

The test pins down the following. The leftover in dotfiles is gone after the file is reopened, and the stored ThemeIndex still reads back. Both links are still links after a save, and the target holds ThemeIndex and ListStyle with mode 0644. The outer directory holds only defaults.plist and dotfiles, with no stray temporary file. After the target is deleted, a save recreates it through the link.